When the user walks the tree and the selection opens an editor in a grid cell, that editor grabs the keyboard focus. The user's next arrow keys then land in the editor and can change the value. With spin cells, leaving the cell also rewrites the record even when nothing changed.

The focus should stay where the user is. When they do go into the grid, by F6, Tab or clicking, the open editor should take the keys. A click on the current cell whose editor was closed should open it again. An editable combo box should keep the text it shows, including completed text, however the cell is left.

Today EditorGeaendert places the new cell widget and unconditionally calls editor->setFocus(). That is right when the user is in the grid. It is wrong when the active cell changes because of something outside, such as the tree selection driving the info pane. The focus then leaves the tree mid-walk, and the next keystrokes edit a value. The fix at the source is to take the focus only when the grid already holds it. I'll add a small HatFokus() that asks the window's focusWidget whether it is the grid itself or something inside it. I check against the window rather than QApplication because a pop-up list or dialog must not count as leaving.

Once the editor can be open without focus, entering the grid has to hand the focus to it. I'll override focusInEvent. After the base call, if FEditor exists and the view is visible, the editor gets the focus, except for a mouse click. For a click, the clicked cell should decide, not the editor of some other row. F6 and a window turning active come through this path, so the tree-then-F6 test can expect the editor to hold the keys.

Tab needs care. Currently keyPressEvent's Tab branch always moves to the next row with an editor. Coming from the tree, Tab should land on the already-open editor, not skip past it. So I'll compute whether we are coming in from outside before calling setFocus(). If we were outside and an editor is open, I stop there. Otherwise the existing walk runs. I'll pull the four-kind editor check into HatEditor so the Tab loop and the click handler share it.

Clicks: ZelleGeklickt only handled group titles. After Escape or focus loss the active cell can be closed, and clicking it again does nothing. For a cell with an editor, I'll open it unless it is already the active cell. That means checking GetActiveCell's result along with the coordinates. Otherwise I call setFocus() first so HatFokus is true, then SetActiveCell. Group titles keep their toggle and return early.

The combo box change follows from the same scenario. textEdited fires only on user typing, so a completion filled in from the list never reached FGrid->ComboText. The cell would then store something other than what is shown. Switching to textChanged passes every change of the visible text. setEditText at construction happens before the connect, so building the editor does not echo back. On the model side, spin cells that open while the user walks the tree and are left untouched should not rewrite the record. So GridExitCell in the alarm-system security code should write and post only when the value actually differs. Its tests change to set a value before expecting the write.

Tests should pin down several cases. Activating a cell while the tree has focus leaves the tree focused, and F6 then puts the focus in the editor. Tab from the tree keeps the row and focuses the editor, and a second Tab moves on. The existing leave/Escape test now sets the view's focus before typing, since the editor no longer grabs it. I'll factor its window setup into a fixture with a neighbouring line edit, and a click test on the current cell can reuse it.